When storing a guest at the reception desk, a later write can fail even though its record is already stored. For example, the desk table's index write fails after the desk entry itself is counted. In that case the guest is stored and the user is told about the failed write. The earlier steps of the store, though, are still taken back: the income entry and any new person created for the guest. That leaves a desk entry that names nothing. Those earlier steps should stay whenever a later step turns out to be stored despite its failed write.

Desk::store runs its steps inside nested try blocks: the person, then the income entry, then the desk entry, then the return record. Each catch-all undoes its own append with undoAppend and rethrows. The data layer already has a ChangeStoredError for a write that failed after the record was stored. But the catch (...) handlers don't tell that case apart. So when the desk append throws ChangeStoredError, the outer handlers still undo the income entry and the new person. The desk record stays and points at rows that are gone.

I'll add a catch for data::ChangeStoredError ahead of each catch (...), which rethrows without undoing anything. That covers the return-record level, the desk-entry level and the person level. A stored step means everything it depends on stays, and the exception still reaches the caller so the user is told. I prefer this to doing the undo and then checking whether the record survived. Handling it at each level keeps the rule local: once a later step is stored, every earlier step is left alone. It also avoids taking the guest a second time. The plain failure path is unchanged, and the existing test that a failing later step undoes every earlier one must keep passing.

The test uses BinaryFile's write hook and needs a guard that clears the hook even if an assertion fails. From the first write to Uketsuke.MDX onward, the hook makes every write to Uketsuke.* throw an I/O error. Storing a new guest must then throw ChangeStoredError. Afterwards there should be one live desk row and one income row, and Aitesaki should have 4 rows, counting the new person. After a refresh the desk should report count 1 and total 3000. I also check that the hook really fired.